Under Wine, a big report run with F4 spends about a third of its time handing pending window messages through before every row. That should get much cheaper while the progress dialog still repaints and its button still stops the report. The benchmark's wording should then describe the new behaviour.

The printing setup's ui.refresh calls SysRefresh unconditionally, and the report calls it before every row. Under Wine, each look at the message queue is a round trip to the server of roughly 80 us, which adds up on a large season. I'm throttling it. A static last-tick value from GetTickCount64 lets messages through only when 10 ms have passed since the previous time. That keeps repaints and the button's response well within what a user would notice. I'm doing this in the hook rather than in the row loop, so the report code stays unaware of timing. A row counter would be the other option, but it can't bound latency when rows vary in cost.

Since messages no longer pass "before every row", the benchmark's comments and the f4-senza-messaggi description need new wording to say "while the rows run". The same goes for the summary line that prints f4Quiet. The F4 benchmark's timed logic is unchanged: it still nulls ReportHooks().refresh to measure the quiet run.

A test should pin down that a long report still reacts. With millions of rows, clicking the progress dialog's ANTEPRIMA button must set lBreak before a clock-based bWhile fallback runs out. The table must have stopped short. The preview must hold exactly nPage pages.